The main report and the subgroup breakdown PDF each draw their page footer on their own. Each has its own copy of the footer and body-bottom positions and its own footer font size. The two copies already match, so any change to the footer's look, placement or page-number text has to be made twice. Nothing stops them drifting apart. Every report page should share one footer that matches, with the same geometry.

In this file, paintFooter builds a sans font at kFooterPx (26) and fills a 2-unit rule at kFooterTop (2625) across kReportWidth. It sets the baseline 12 units below the rule plus the font's ascent. It measures "Страница N из M" and right-aligns it, and draws the left text (the application title, the header code and name) cut by fitted to kReportWidth minus the page text's width minus 60. The breakdown PDF loop repeats this line for line, except that it builds the font once before the loop and its left text differs. It also declares its own kBodyBottom and kFooterTop.

I'll move the drawing into one function in the shared report style, taking a painter, the left string, the page index and the page count. kBodyBottom and kFooterTop become inline constexpr in that header, because both files still need kBodyBottom to stop their body text above the footer. The font size can stay local to the new function. Each caller keeps its own left string. Passing the whole string is simpler than a template or a callback. Page numbering stays 1-based from a 0-based index. A test should check that both reports still put the rule and text at the same positions, and that a long header name is still cut with an ellipsis before the page number.